The header that hand-declares the WinRT XML and toast-notifier interfaces, and the HRESULT-to-text helper beside it, do not match the project's formatter style. The include list is out of order, a trailing comment is misaligned, and several declarations run past the column limit or wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or interface layout.

This header declares COM-style WinRT interfaces by hand, including IXmlDocument, IXmlElement and IToastNotifier, with pure virtual STDMETHODCALLTYPE methods. Only the system's IUnknown and IInspectable come from the system headers. The code is correct, but its layout disagrees with the formatter in a few places. The includes list windows.h first and eventtoken.h last, while the formatter sorts them alphabetically. The trailing comment on IReference_DateTime is padded one column further than the comment above it. And a few declarations are wrapped in ways the formatter would change.

The long lines fall into two groups. SetAttributeNode and GetScheduledToastNotifications currently sit on one line that runs past the column limit. CreateProcessingInstruction is already wrapped, but by breaking inside the parameter list, where the formatter prefers to break after STDMETHODCALLTYPE and put the method name on the next line. The formatter is not consistent about which style it picks. SetAttributeNode gets its second parameter aligned under the first, matching the RemoveAttributeNode declaration right after it. GetScheduledToastNotifications and CreateProcessingInstruction get the break before the name. I am not going to hand-tune these. The point is to accept exactly what the formatter emits, so that later formatter runs on this file produce no changes. The same goes for the FormatMessageW call in hresult_text, which the formatter now wraps after the assignment.

I could instead loosen the formatter configuration or fence the header off from formatting, since it mirrors system IDL and some might prefer it hand-laid. That would leave a file that drifts whenever someone edits it with format-on-save. The differences are small, so conforming is the cheaper and more stable choice.

The one change here that is not pure whitespace is the include order. After sorting, eventtoken.h, inspectable.h and roapi.h come before windows.h. Some Windows SDK headers quietly assume windows.h has already been seen. Inspectable.h and roapi.h probably pull in what they need through their own includes, and eventtoken.h is small. Still, this needs a real build check rather than an assumption. If any of them fails without windows.h first, the fix is to keep windows.h separated into its own include block so the sort cannot move it, and not to reorder by hand against the formatter.

Nothing else should move. Because these are hand-declared vtables, the order of methods, their parameter types and their calling convention define the binary layout that the OS implementation is called through. The work must keep every declaration in the same position with the same signature, and I should make sure no method gets reordered while I rewrap lines. Other files in the project may have similar formatting drift and probably deserve the same treatment in the same pass.

There is no new behaviour to test. A clean build of everything that includes this header confirms that the include reorder is harmless. Running the formatter in check mode over these files should then report nothing. An existing toast or notification path that actually calls through these interfaces, if one is exercised in tests, would confirm that the vtables still line up.